The test helper that acts on a lookup's modal list window cannot tell a test whether that window ever appeared. Its polling can also outlive the test that started it and act on a later test's window. Tests need the watch to end with the test, and a way to assert that the list was actually shown.

Today alMostrarLista is a free function. It allocates a QTimer on the heap that polls gConsulta().VentanaLista() every 5 ms. When the window is visible, it stops the timer, runs the action, and only then schedules a 3000 ms cancel of whatever is still open. Otherwise it gives up once its QElapsedTimer passes 5000 ms. Nothing comes back to the caller, so a lookup that never opened its list goes unnoticed. The timer is tied to no test, so it may fire during the next test. Because the cancel is armed after the action, an action that blocks, for example in a nested modal loop, delays the safety net it is meant to provide.

I am making the helper an RAII class that owns its QTimer as a member and exposes mostrada(). Polling then stops when the test's object goes away, and the 5000 ms cutoff is dropped. The cancel single-shot is armed before the action runs, with the window as its context so it dies with the window, and the QPointer guard stays. Each caller has to be rewritten to keep an instance alive across the lookup and then check mostrada(). The shared test file also needs its window-setup code looked at. The test window probably should be activated and given time to become active before lookups run, so that focus-dependent behaviour is deterministic. Tests should assert both that the list was shown and what the action did.